When the station cannot open its serial port, all it does is add one line to the event list, and the menu shows only bare COM numbers. Users on Linux whose account lacks permission, or whose port is held by another program, get no clear warning and no advice. When the adapter or the other end goes away, the port stays closed until the station is restarted. I want a visible, one-time explanation with advice, menu entries that show which device each number maps to and whether it is missing, and automatic reconnection when the device comes back.

Today `Lecture_MSCOM` reads the saved port number, tries `s.port.open`, and on failure builds one event line from `s.port.error()`: "COM n (device) could not be opened: why". Nothing else happens. The user may never look at the event list. A permission problem and a busy device look the same as a device that is simply absent. The COM menu entries carry only their design caption, so there is no way to see which device a number points at. After a loss, the port is closed and stays closed. Whatever currently reacts to `CommEvent::DeviceRemoved` probably just updates the title, and nothing tries to open the port again.

The port now reports a structured `OpenError` through `lastError()`, with a kind, a reason, a group and a holder. So the failure path moves into a small `tellOpenFailure` helper. It always writes the event line, keeping the old wording through a shared `portName`. It raises a critical " Error !" box only when the kind is something other than `NoDevice` or `None`. A missing device is the ordinary case when nothing is plugged in, and a box for it on every start would be noise. To keep the box from repeating, I remember the key "number|reason" in `s.portWatch.boxed`. Showing a box once per session would hide a changed reason, and a box on every attempt would nag, so the key sits between the two. The box text comes from a public `openFailureText` so tests can check it directly. For `NoPermission` it names the group, falling back to "dialout" when the port does not report one. For `InUse` it names the holder when one is known, or gives a generic sentence otherwise.

For the menu, `showPortDevices` rewrites each `mncom[n]` caption as its design part, a tab, the device name, and "  (missing)" when `devicePresent` is false. It cuts the design part at the first tab, so calling it again does not stack suffixes. It does nothing for a simulated port, which has no real devices. I call it in `Lecture_MSCOM` before the early return for port 0. That way the menu is labelled even when no port is chosen. The menu dropdown also needs to call it, and the test expects that, so that wiring still needs checking.

For reconnection I considered reopening directly from the device-removed handler. But the device is usually not back at that moment, so a timer is needed anyway. `portLost` closes the port if it is open, calls `link::linkInterrupted`, drops the partial `RxText`, and resets the receiver and the receive threshold to `link::kReplyLength`, so that a half frame does not corrupt the next line. It then starts `Timer34` if a port had been opened, and refreshes the caption and the menu. The DeviceRemoved handler has to route into `portLost`. That handler is elsewhere and needs to be checked.

`Timer34_Tick` stops itself if the port is already open. Otherwise it calls `reopen` on the remembered number. While the device is absent, every attempt fails with `NoDevice`, so those failures are kept silent. Any other reason is logged once, by comparing it with `s.portWatch.reopening`. On success the tick stops the timer, logs "COM n (device) opened again", and refreshes the caption and the menu. `Lecture_MSCOM` records `portWatch.opened` and stops the timer whenever the port is open. A manual open therefore does not leave a stray retry loop running.

Tests should cover these points. Captions show the device and the missing mark, and they update when a device appears. A non-NoDevice failure shows one box and does not show it again for the same reason. The advice text names the group or the holder. On a pseudo-terminal, killing the other end interrupts the link. An order sent while the port is down is dropped. Restarting the other end on a new device under the same "com5" link reopens the port on a timer tick, and frames flow again afterwards.